The simulated routing entry points let exceptions escape, for example a failed allocation or any other internal fault, across the C interface. A caller gets no status code for these failures. Each entry should instead report a documented error code for running out of memory and one for any other internal fault, so C callers can handle both.

Today the header defines codes only for routing errors, such as wrong state, same terminal and not routable. The C++ behind the entries can still throw. A std::string append in the Call logger or an insertion into the object table can run out of memory, and that exception reaches a C caller with nowhere to go. I want two new codes in the header: VQROCOSIM_MEMORY_FULL (-52000) for allocation failure and VQROCOSIM_SOFTWARE_FAULT (-52003) for anything else. A comment marks them as having no elaboration. The implementation then wraps every entry. On an exception it sets the code, but only if status is non-null and not already negative, so an earlier error is not overwritten. It also returns a zero result.

There are two more points. First, a half-created session has to be taken back out of the table, so no handle leaks. Second, the log line in the Call destructor must not throw. Tests should check that an allocation failure gives -52000 with a null handle and no leftover object, and that an existing error code is kept.